The tab strip measures the natural width of every tab again each time the tabs are laid out. It arranges all tabs whenever one is added or renamed, so that work repeats and grows with the tab count. Widths should be measured once and reused. A renamed tab, or a tab shown after a font or style change, must still take its correct new width.

Right now `TabRows::naturalWidth` builds a `QStyleOptionTab` and asks the style for the size on every call. `arrange` calls it for every tab, and the strip arranges everything again after each add or rename, so the measuring repeats needlessly. I'll keep one remembered width per tab in a mutable vector and use a -1 sentinel for "not measured". The style query moves into a separate `measureWidth`. I considered caching the whole arrangement instead, but that depends on the available width. Per-tab widths only go stale for clear reasons, so they are easier to keep correct.

The cache has to stay in step with the captions. `addTab` pushes a fresh entry, `removeLastTab` pops one, and `setCaption` clears that tab's entry. A FontChange or StyleChange in `changeEvent` clears every entry before relaying out. A test should rename a tab from a short caption to a long one, then double the font size, and check that the tab's width grows after each step. That shows stale widths are not reused after a rename or a font change.